The main window is fixed at 638 by 477, but its title bar still offers a maximize button, which does nothing useful for a window that cannot resize. The fixed-size window should show only minimize and close, with the title kept. Users should not be offered a control that cannot work.

Today Form1's constructor sets the title, icon, fixed size, background colour, autofill and font one call at a time. It never touches window flags, so the platform's default decorations stay in place, and those include a maximize button even though setFixedSize pins minimumSize to maximumSize. I am moving all that setup into a single dressWindow helper in a window_frame unit. Form1 then makes one call, and the window dressing, including the flag change, lives in one place instead of being spread across constructors. dressWindow should drop Qt::WindowMaximizeButtonHint and keep the title, minimize and close hints. It probably needs to set the customized-window hint so that Qt respects the explicit button set.

The existing window test already checks size, title and icon. I am extending it to read windowFlags() and check four things: the maximize hint is absent, and the minimize, close and title hints are present. That pins down the intended decoration and guards against a later flag change that wipes out the title or close button by accident. The test runs after construction, so it checks the flags dressWindow leaves behind. This matters because setting flags after the window is shown can hide it, so the helper has to run before any show.